Two things in the message dialogs need fixing. Yes/No questions always show the stock "Yes" and "No" buttons. Callers cannot give them clearer labels such as the action they confirm, so some prompts read badly. Error messages with a help link also go wrong when no page address is given but a help id is: the dialog shows a bare "?help=N" line that leads nowhere. Without a page there should be no link line at all. The dialog's icon should also come from the dialog's own style, so styled dialogs look consistent.

Right now `DialogMessagePresenter::Show` calls `setStandardButtons(QMessageBox::Yes | QMessageBox::No)` for `MessageButtons::YesNo` and keeps Qt's default button texts. Nothing in `ShownMessage` can carry other labels. In `ShowLinkMessage` the link is built as `url?help=id` when `helpId > 0`, and as `url` otherwise. With an empty url and a positive help id, that gives a non-empty string that starts with "?help=". The `isEmpty()` branch after it never catches this. That branch is also redundant: it clears an already empty string and shows the same message the fall-through would. The icon pixmap is requested with `standardIcon(sp)` and no widget, so a style that looks at the widget never learns which dialog the icon is for.

For the labels, I add two optional texts to `ShownMessage` and apply each one to the button from `box.button(...)` only when it is non-empty. An empty text keeps the default, so existing callers don't change. I also want a small helper that builds a warning-icon Yes/No message with these texts and passes it to the current presenter, so call sites don't have to fill the struct by hand. The header needs the new fields and the helper's declaration. Any other presenter implementation, probably a test one that records messages, still needs a look to make sure it copies or honours the new fields. For the link, the simplest fix is to check the url first: an empty url gives an empty link whatever the help id is. That replaces the dead branch with one expression. For the icon, I pass `nullptr` for the option and `&box` as the widget.

A test should show three things. An empty url with a positive help id gives an empty link. A non-empty url still gets `?help=N` only when the id is positive. A Yes/No message with custom texts shows those texts, and with empty texts it falls back to the defaults. Either way, the answer still maps to Yes or No.